When a statement like CREATE TABLE NEWSCHEM.T implicitly creates a schema, PUBLIC gets USAGE on it. Nothing checks that PUBLIC is not also given CREATE. Other users should not be able to put their own objects into someone else's implicit schema, and a test should guarantee that.

The DialectOnServer TableDefinitions test runs a table of cases. Each case has a name, a statement to run, a checking SELECT and the expected result. The "an implicit schema" case runs CREATE TABLE NEWSCHEM.T (A INTEGER) and expects has_schema_privilege('public', 'newschem', 'USAGE') to return t. That confirms the schema is readable by everyone. It says nothing about CREATE. If the emulation granted ALL or CREATE to public on implicit schemas, no case would catch it, and any user could drop objects into another user's namespace.

I add a case right after the one that creates the schema. It runs a harmless VALUES 1 and asserts that has_schema_privilege('public', 'newschem', 'CREATE') returns f. This probably depends on the cases running in order, so that newschem still exists. Writing it as its own case rather than adding a second check to the existing one keeps the test's one-statement, one-check layout. I still need to check whether the schema-creation code grants only USAGE. If it also grants CREATE, that grant has to go.